The showcase game's road logic can only tell whether the level has banners or branded objects at all. It cannot tell whether any batch-served ads of a kind are idle right now. It needs that live answer to decide when a batch request is worth making.

Right now `RunShowcaseGame` gives the road two fixed facts, `bLevelHasBanners` and `bLevelHasBrandedObjects`. Both are computed once over `AdActors`. They cannot say whether a batch request would find anything to fill. Places with `bServedSingly` are handled apart from batches. An actor that is already showing has nothing left to take. I want a query the road calls at the moment of deciding. I will assign a lambda to the road, next to the existing callbacks. It captures `AdActors` and `Level` by reference, so it always sees the current state. A precomputed bool cannot do that, because showing state changes as the game runs.

For each entry, the lambda looks up the place with `Level.FindPlace`. Entries with no place, or a singly served place, are skipped. It then matches `IsShowcaseBanner` against the requested kind and requires `!IsShowcaseAdShowing`. The reference captures are only sound if the road is not used after `RunShowcaseGame` returns, which probably holds but is worth a look. The road type also needs the new member, and its batching code must call it. A test should pin four cases:
- A level with only singly served places gives false.
- All batch banners showing gives false for banners.
- One idle batch branded object gives true for the non-banner query.
- That same idle branded object gives false for the banner query.